The soak tests, the transfer benchmark and the end-to-end tests each carry their own helpers for starting a simulated JTAG server, building board configurations and making temporary directories. Examples are e2e::sim_server, a TEST_SERVER macro, hand-written TOML strings and mkstemp scratch files. Timeouts are given as bare integers whose unit the reader has to guess. This file should use the one shared test-support layer that the rest of the suite is moving to, so the same board and server setup reads the same everywhere and timeouts say their units.

Today both bulk-transfer tests set up their own harness. They build an e2e::sim_server from exec_board, which takes the FIFO size as a plain integer (64 * 1024 or 4096). They create scratch space with e2e::temp_dir and quote paths with e2e::shell_quoted. The piped-input test passes 600 to eventually, and nothing at the call site says whether that means seconds or milliseconds. The other suites are switching to shared support headers: jtag_server, exec_board, fifo_settings, temp_dir and shell_quoted under a test_support namespace. Those suites also use chrono literals for timeouts, for example receive(10s) and eventually(..., 600s). This file should follow the same pattern.

I replace e2e::sim_server with jtag_server and drop the e2e:: qualifiers on temp_dir and shell_quoted. exec_board now takes a command plus an extra-settings string, so the FIFO size moves into fifo_settings(n), passed as the third argument with an empty string before it. The 600 becomes 600s, which means this file needs chrono literals in scope. Its includes and the using declaration for test_support probably need updating, or it relies on the soak support header bringing them in. That still needs a look. I keep the buffer sizes as they are (64 KiB for the 100 MB run, 4096 for piped input) because the tests depend on those particular fifo depths.

The test logic itself stays the same: the same plan, the same terminal arguments, the SIGKILL fallback when input never arrives, and the byte-for-byte checks. The main risk is changing behaviour by accident, such as losing the fifo size or the timeout unit. Passing these tests unchanged against the shared harness is the check that the move kept their meaning.